The UI editors test file has grown into many small test classes. Two of them each hold a single concern: the new-configuration dialog's folder-view check and the LED progress-bar segment tests. Each one carries its own QObject boilerplate, namespace and entry in the test main list. The change-rating button test also feeds the expected dialog result and drive through data columns, although both follow directly from whether OK or Cancel is pressed. I want fewer, larger test classes and a leaner data table, with every existing check still covered.

Right now the file registers six test objects with TARVEL_TEST_MAIN: TestNewConfigDialog, TestTabConfig, TestWizard, TestChangeRatingDialog, TestStatusListWindow and TestLedBar. Two of these are thin. TestNewConfigDialog lives in its own NewConfigDialogTest namespace and has one slot, folderViewShowsConfigs. TestLedBar sits in StatusListWindowTest next to TestStatusListWindow and holds ledSegments with its data function. Each needs its own class, Q_OBJECT and moc output only to hold a test or two. That adds bulk to the file and to the main list, and it does not group anything in a useful way.

I plan to fold them into neighbours. The LED bar is part of the status list window, so ledSegments and ledSegments_data become slots of TestStatusListWindow. I close that class after them and drop TestLedBar entirely. The folder-view test has no natural dialog-only home, so I append it to TestChangeRatingDialog, which already covers a dialog as the user sees it. I extend that class's header comment to mention the new-configuration dialog's folder view, so a reader knows why it is there. The test body stays as it is. It still builds a TempProgram, opens NewConfigDialog with "Detailed", finds the "Dir1" QTreeView and waits until the current index resolves to the canonical configs directory and is visible in the viewport. Once NewConfigDialogTest is empty, the namespace goes, and TARVEL_TEST_MAIN lists just the four remaining classes.

One thing to check when merging ledSegments into TestStatusListWindow is whether that class has init or cleanup slots, or shared fixtures, that now run around the LED tests too. Its other tests use helpers like list(), w() and log(), so probably some per-test setup exists. I need to confirm it does not interfere with pure segment and colour checks. Moving folderViewShowsConfigs into ChangeRatingDialogTest needs the same kind of look at any init in TestChangeRatingDialog. The headers for QTreeView, QFileSystemModel and NewConfigDialog are already in the file, so the code compiles in its new namespace without new includes.

For buttonsClose, the data table has three columns: ok, result and drive. result and drive are redundant. OK always pairs with QDialog::Accepted and QX3, and Cancel always pairs with Rejected and QX2. I keep only the ok column and compute the expectations inline with ternaries, the way the prompter-titles check on the last line already does. That removes two QFETCHes and keeps each row's name as the only description of its case.

There is one caveat with the inline comparison. dialog.result() returns an int, while the ternary yields a QDialog::DialogCode. QCOMPARE is strict about operand types in some Qt versions, so I need to make sure this compiles and compares as intended. If it does not, I cast the enum to int. The drive ternary picks between QX3 and QX2, which are both the same QStringList constants the rows used before, so that comparison is unchanged.

No new behaviour is under test here. What has to hold afterwards is that every check still runs. Both buttonsClose rows must pass with the derived expectations. folderViewShowsConfigs and the ledSegments rows must execute under their new classes, and the main list must register all four classes. Running the binary and confirming the same set of test functions appears, now grouped under fewer class names, is the verification I need.